The shape test carries its own bit packer, a near copy of the one the SWF writer keeps private for RECT records. Tests that build shape and matrix records should share one MSB-first packer from the SWF writer's test support, so the two copies cannot drift apart.

Today the writer's implementation hides a bit packer in an anonymous namespace. It does MSB-first bit appends, zero-pads the last byte, and its `Take` moves the bytes out. The shape test defines `Bits` with the same `Put` plus a `PutSigned` that masks with `(1u << n) - 1`. That mask is undefined for n == 32. It is also redundant, because `Put` only reads the low `bits` bits anyway. I am moving the class into the header as `BitWriter` with out-of-line members, and the test uses it instead of `Bits`. `PutSigned` just casts and forwards to `Put`, so 0..32 bits all work and higher bits drop off.

Both old `Take` versions left `used_` untouched and relied on a moved-from vector. A writer reused after a partial byte would then call `back()` on an empty vector. So `Take` now clears `bytes_` and resets `used_`, and each call starts a fresh record. Tests should pin down MSB-first order, zero padding of the last byte, truncation of a negative value such as -1 in 3 bits to 111, a full 32-bit field, and that output after `Take` starts on a new byte.